Cancelling failed print jobs is not reliable across runs. A job is written down for a later run only after its cancel goes unanswered. If the program dies while a job waits for its document, through a signal, a crash or a power cut, the held job is never listed and stays in the queue. Two programs running at once overwrite each other's record. Entries carry no note of which scheduler they belong to. Separately, a scheduler that stalls briefly and refuses local connections is reported as "no printer".

Every job should be recorded from the moment it gets its number until it is released or cancelled. A later run should cancel only the jobs of its own scheduler, and only those left by programs that have ended. A briefly full local scheduler should be waited for.

Today the spooler writes jobs to the kept file only after a cancel goes unanswered. `keep` calls `saveKept` to do that, and `saveKept` rewrites the whole JSON array with `QSaveFile`. Only jobs with a known `madeBy` are written. The file is read once, through `readKept` in `defaultQueue`, and every entry is marked `earlier`. That leaves three gaps. A job sitting held between `createJob` and a release with an answer is in no file, so a hard end of the process orphans it. Two programs write the same path and the later writer drops the other's entries. An entry records nothing about which server and port it came from, so pointing at another scheduler would cancel by number on the wrong one.

I will move the list into the new `print_jobs` header. `JobsToCancel` will be one file for all of the user's programs, with entries naming the scheduler and a `JobMaker` that identifies the process by boot, pid and start time. The spooler's own JSON code goes away. In `submit`, a job goes on the list (`list_->change({job})`) as soon as it has a number, before its document is sent. `list_->tried(listingBy())` presumably writes it out within the time allowed. On a release with an answer, the job comes off the list. On failure, whatever `cancelJobs` leaves goes to `keep`, and otherwise the job comes off. `readKept` now takes the server and port and runs in `submit` too, so a print that skips `defaultQueue` still picks up old jobs. It keeps only entries from a program no longer running, on this scheduler. The destructor calls `maker_.ended()` even when no canceller thread exists, and `finish` flushes the list against `ending_.by`. `listingBy` gives each list operation five seconds, or less once the end is near, so a hanging home folder costs a print only a little.

I am also replacing the `made_` counter race check. With the list in place, the correct question is whether a kept job is still kept right before its cancel. A new job of ours with the same queue and id removes it from `toCancel_`. So `cancelJobs` gets a `kept` flag. For kept jobs it checks, under the mutex, that `making_` is zero and that a `sameAs` entry is still in `toCancel_`. If a job is being made, the cancel is left for the next try. If the entry was dropped, it is skipped. The sheet being printed (`kept` false) is cancelled without that check. `cancelKept` then removes the answered jobs from both `toCancel_` and the list.

For the refused connection: libcups fails at once on a local socket whose listen backlog is full, the same as when no scheduler exists. In `Connection`, after a failed connect that is not past its deadline or ended, I probe the socket path with a non-blocking `AF_UNIX` connect. Success or `EAGAIN` means something is listening, so I sleep up to 100 ms, capped at the time left, and retry. A non-path server returns false, because over TCP a full backlog makes the connection wait rather than refuse. This keeps "no scheduler" fast and turns a stall into a wait.

On edge cases, paths as long as `sun_path` or longer are rejected. The ending flag is consulted only when this connection is not the one made for the ending. An entry read from an older list without a maker counts as belonging to an ended program.

Tests should cover a backlog-full scheduler (`busy = 2`) printing normally. They should also cover a job left held by a run that never reached its end, cancelled by the next run's first print, and an entry of another scheduler or a still-running program being left alone. The header comment on `CupsSpooler` needs rewording to describe the new list.